Account code has no shared way to get an offline player's UUID or the current Unix time. Expiry is kept as a signed seconds value, which the download and install code do not match. I want one offline-UUID helper and one clock helper, plus an unsigned expiry, so all callers agree.

The auth header declares `Account` with `expires_at` as an optional signed 64-bit count of Unix seconds. Beyond `to_json` it offers nothing for offline accounts or for time. Every caller that builds an offline account, or checks whether a token has run out, probably works out the UUID and the current second by itself. I want one place for each. `offline_uuid(std::string_view)` returns the name-based UUID: MD5 of "OfflinePlayer:" plus the name, with the version-3 and RFC 4122 variant bits set, written as 32 lower-case hex digits with no hyphens. That matches the format the `uuid` field already uses. `unix_now_secs()` returns whole seconds as `std::uint64_t` and clamps a clock set before the epoch to 0 rather than going negative. That is why `expires_at` moves to unsigned, so comparisons stay all unsigned. The new download header also uses `std::uint64_t` for sizes.

Callers that read or write `expires_at` still need a look for signed arithmetic, such as subtracting a margin that could underflow. JSON loading should be checked too, since it may now meet a negative or fractional stored value. Tests should pin down the offline UUID for a known name: all lower-case, 32 characters, version nibble 3, variant bits 10. They should also check that `unix_now_secs` never falls below a nearby system_clock reading.